The component reads its custom properties (EliminateDuplicates, SortThreads, ScratchAreas, RAMBudget, ScratchFileSize) by spelling each name as a literal at the point where it is read. If those spellings ever differ from the names under which the properties are declared, for example a casing slip in "RAMBudget", the read fails and the component stops applying its settings. Each property name should have one shared definition that every place reading or declaring it uses, so the names cannot drift apart. The behaviour when applying properties must not change.

CTolvarine::ApplyComponentProperties reads five properties in a fixed order through ReadPropertyValue, passing a u"" literal for each name together with the expected variant type. It returns as soon as one read fails, which leaves the earlier settings applied and the later ones unread. Nothing checks that these literals match the names used where the properties are created. Any mismatch only shows up when the component runs, as a failed HRESULT from the first bad read.

I want each name to come from a shared header in the interfaces area, so I add an include of interfaces/property_names.h and swap each literal for kEliminateDuplicatesProperty, kSortThreadsProperty, kScratchAreasProperty, kRamBudgetProperty and kScratchFileSizeProperty. I do not add a local constant table in this file, because a local table removes repetition here but leaves the declaring side with its own copy. The constants must be UTF-16 literals of the same type that ReadPropertyValue accepts now. Their text must match the current spellings exactly, including the capitalised "RAMBudget" even though the C++ name is kRamBudgetProperty. The read order, the requested VT_ types and the handling of each value all stay as they are. I also include component/build_sort_columns.h, which I expect other code in this file relies on; that needs a look so that no include is left unused.

Other code that probably still spells these names out needs checking and, where it does, switching to the same constants. The most likely place is wherever the properties are declared or given defaults. A test should declare the five properties using the shared constants, apply them, and confirm that duplicate elimination, thread count, scratch areas and memory settings all take effect. A second test should check that each constant equals the string it replaces, so that renaming a constant cannot quietly break component packages that already store values under those names.